The "output" entry in the batch command table sits on one very long line, far wider than the other entries and likely over the project's line-length limit. Please rewrap it so it follows the formatting style, without changing what the command does or what usage text it prints.

BatchCommands() returns a static vector of BatchCommand entries, each holding a name, a handler such as ToolCommand<RunOutputArguments>, and a usage string. The "output" entry's usage string is much longer than the others, listing -o FILE, --format txt|csv|htm, --no-headings, --all-fields and --where CLAUSE, so the whole initializer runs well past the usual column width. This is purely a formatting problem; the other entries fit on one line and can stay as they are.

I'll break the initializer after the handler and put the usage string on its own continuation line, indented to line up inside the braces. That is probably what the project's formatter would produce. I won't split the string literal into concatenated pieces: that adds noise and makes the help text harder to search for. The name, handler and string text remain exactly the same, so behaviour does not change. A test could simply check that the "output" usage text matches the existing string word for word.